Several test fixtures each carry their own copy of the same setup: make a per-process temporary home folder, point HOME at it, and restore HOME and delete the folder afterwards. They also each spell out the user preset path by hand. That logic should exist once and be shared, so every fixture isolates HOME the same way and a fix to it lands everywhere.

Today the PresetDiscovery fixture does this in SetUp. It saves the old HOME, or an empty string if HOME is unset. It builds "scorchwire-discovery-" plus the pid under the temp directory, wipes and recreates it, and sets HOME to it. TearDown puts HOME back and removes the folder. userPresets() hardcodes ".tonequarry/Scorchwire/Presets". The undo and preset bar fixtures repeat the same steps with their own prefixes. They differ slightly: both store getenv("HOME") straight into a std::string with no null check, and each also creates the presets folder in SetUp. I'm moving all of this into a shared TemporaryHome helper. It is an RAII member built with a name suffix. It exposes path() and userPresets() and does the set-up and restore in its constructor and destructor.

In this file the whole SetUp/TearDown pair goes away. userPresets() forwards to the helper, and <unistd.h> is no longer needed. The helper must still cope with HOME being unset. It should probably unset it again on restore rather than set it to an empty string. It should also keep the pid in the name so parallel runs don't collide. The existing discovery tests should pass unchanged. The other fixtures switch over too, and they create the presets folder from the helper's path.